Report totals break when a stored figure is one no survey could hold: an infinity let in by an old restore or typed in by hand, a NaN, or a number far larger than any real figure. Today such a value is still added into sums. An infinite warehouse capacity makes the national total print "inf", and every total above it loses its meaning. Values like these should be left out of every sum, so totals show only real figures. Finding the bad values is the data audit's job, not the reports'.

At present `ExactSum::of` sends any non-finite value, or one with magnitude at or above 1e18, into a separate double, `beyond_`. `operator+=` adds that double along, `value` mixes it into the result, `scaledText` falls back to a `%.4f` print when it is nonzero, and `isZero` counts it. So one infinite `shjcr` in a warehouse row spreads to every total above it. A NaN is not zero either, so it is treated as something present. The old test even pinned this down: `1e300` printed as "1e+300" and inf plus 1 printed as "inf".

The real question is what such a value should do to a total, and the answer is nothing. No survey value gets past 2^53, because a double no longer holds every whole number above that and the value checks refuse it. So a value that is not finite, or whose absolute value is above 9007199254740992, can only have come in from outside. I considered clamping it, or printing some marker, but that still corrupts the figure and puts the problem in the report. Dropping it keeps totals exact. The header comment will point to the data audit as the place that names such values. With that, `beyond_` serves no purpose, so I remove it outright. That simplifies `operator+=`, `value`, `isZero`, `scaledText` and `plainText` to work on `units_` alone. Keeping the field but never setting it would just leave dead branches.

The bound needs care. It has to be strictly greater than 2^53, so 2^53 itself stays a valid figure and prints as "9007199254740992". 2^53+2 is the next double, and it must drop out. Negative infinity and NaN drop out as well, and a sum of only NaN is zero again. Any caller that relied on `isZero` being false for a NaN probably needs a look, but being empty is the meaning we want.

For tests, I rewrite the unit test so bad values vanish next to a real one: {1e300, 5} gives "5", {inf, 1} gives "1", -inf alone gives "0", NaN alone is zero, and the 2^53 edge goes both ways. I add an end-to-end check too. It stores 1e999 into `shjcr` through SQL, confirms SQLite kept it as a real, and builds report 11 at national scope. The total cell must be "0.2500" from the 2500 capacity, and no cell anywhere may contain "inf".